The data-file source and the joined-file source each carry their own copy of the same read-ahead logic. That covers handing out a byte at a time, refilling when the chunk runs dry, exposing the held bytes, skipping them and never purging. The copies must be kept in step by hand, and a fix to one can miss the other. The goal is one shared implementation of that behaviour, with each source supplying only how it fills a chunk.

Right now DataFileSource and JoinedFileSource each own an m_chunk buffer plus m_next and m_end. Each has an identical readByte: when m_next reaches m_end it calls readChunk and passes on any non-Byte result, and otherwise it returns m_chunk[m_next++]. Each also has an empty purgeReceive, heldBytes spanning from m_next to m_end, and a skipHeld clamped to what is held. I'll move all of that into an intermediate ChunkedByteSource between ByteSource and the two files. It owns the buffer and its size, marks readByte, purgeReceive, heldBytes and skipHeld final, and declares readChunk pure virtual. Subclasses reach the buffer through chunk() and chunkSize() and report what they put there through filled(count), which resets m_next to 0 and m_end to count. I prefer this to a free helper or a composed buffer object because the four ByteSource overrides are exactly what would have to be forwarded anyway.

In JoinedFileSource, readChunk keeps its loop over files. It keeps the read capped at min(file.left, ChunkSize), the TimedOut return on EINTR, LinkLost on a short file, and the single line feed written into chunk()[0] when a file with addLineFeed set ends, but each place that set m_next and m_end now calls filled. DataFileSource::adopt copies the first bytes into chunk() and calls filled(first.size()). Its buffer stays at max(DefaultChunkSize, first.size()), so the copy fits. The comment about EndOfData, LinkLost and TimedOut moves to readChunk. Tests should confirm that an adopted source returns its preloaded bytes before reading the fd, that joined files get the line feed, and that heldBytes and skipHeld behave as before.